Some call sites in the launcher and client download code run past the project's line-length limit, so the formatter flags them and reading them is harder. Rewrap these calls and signatures to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In download_launcher_installer, the call to download::download_payload puts app, payload.url, *downloads, partial, payload.size and payload.sha256 on its first line, so that line runs past the limit the rest of the code keeps to. The same holds in download_and_install in the client download code, both for its signature and for the install::install_client_archive call inside an if-with-initializer. The cause is only layout. The fix is to wrap the signature and the download calls at an argument boundary: payload.sha256 moves down beside the event constant, and the long install call breaks after the equals sign. Argument order and values stay as they are, so behaviour is the same.

I could reorder or shorten names, but that is a real edit and a whitespace-only change is easier to review. Other long lines in the project probably need the same treatment, and I should run the formatter over the tree to find them. Nothing new needs a test. The existing download and install tests should still pass, and the formatter check should report these files as clean.